Checking whether a kept record block holds any records is slow. For a kept block, every call decodes the block's whole byte image just to learn whether it is empty, and the same reply is asked this more than once. Repeated checks on one block should answer from the first result so that reading records stops paying for the decode again.

Today `blockHasRecords` handles plain array blocks cheaply by checking whether the array is empty. For a kept block, though, it takes `keptBlockBytes`, inspects the string, and in the general case runs `zor40::bin2ArrayAtDepth` over all the bytes at `kKeptBlockDepth`, building a whole array only to test whether it is empty. Callers ask this several times for one reply, so the decode is repeated for no new answer. I will move that decoding path into its own function in the anonymous namespace, `keptBlockHasRecords`, and leave the public `blockHasRecords` as a thin front that remembers the last kept block it saw.

The memo is a `thread_local` pair holding the block and its answer, matched with `array().sameAs`, so no cross-thread locking is needed. Matching on identity is sound because the memo keeps its own reference to the block. While that reference exists, the array cannot be freed, and its identity cannot be reused by a different block. The cost is that each thread keeps its last kept block alive until the next one arrives, which I accept. I would rather not store the flag on the block itself, because that probably touches the block's layout. Non-kept blocks never reach the memo. At the start the memo's block is not an array, so the first call always computes.

A test should pin three things. Repeated calls on one kept block agree with a fresh decode. Two different kept blocks, one empty and one not, each get their own answer even when they are asked alternately. Plain arrays are still judged only by whether they are empty.